The wrong-kind name sweep in the tests fails on any name that belongs to no resource. When music is active, looking up such a name as a music segment raises a not-found exception. That exception is expected behaviour for an unknown name, so it should not fail the test. A lookup that raises on a name that does exist as a resource of another kind should still fail.

In WrongKindNameSweep, EveryLookupByNameTakesOnlyItsOwnKind, every name that is not a song is passed to MusicSegment::GetSegment while Sound::IsMusicActive() is true, and the test expects nullptr. It seems GetSegment throws ResourceNotFoundException for a name with no resource at all, the same as any missing name. A throw is different from a quiet nullptr, and it aborts the test for names that are simply unknown. That is a false failure. I don't want to drop the check or expect the throw for every name, because a name of another kind must still give nullptr without raising.

So I wrap the lookup in a try. In the catch for ResourceNotFoundException I assert that bbtest::TestResources().FindInfo(text, true) returns nullptr, which means the name really names nothing. This needs core/Exception.h included. What the test pins down is that names of other kinds return nullptr, and only unknown names may throw. The lookups counter still counts each attempt.